Two failures here go unexplained. When a picture cannot be shown (start, defeat, victory), the game drops to DOS without saying which file or why. A picture that loads but is slightly damaged is refused outright. F2 screenshots fail without a word, and a full disk can leave a truncated KLV file behind. The game should name the picture and the reason when it ends. It should show damaged pictures as far as they unpack. It should report a failed screenshot on screen and leave no partial file.

Right now show_picture returns 0 for every kind of failure: a missing file, a pool shortfall, a short read, and also show_picture_buffer refusing the image because find_ilbm_chunks fails or unpack_byterun1 reports an overrun. The callers in game_main just call exit_to_dos, so the player never learns which file caused it. Refusing the whole image for a bad length field or an overrunning row is harsher than it needs to be. I'll keep the return only for failures that leave nothing to show: the file is missing or is a folder, it doesn't fit the pool, or it can't be read. A new picture_problem turns file_problem into a reason, so callers can pass it to exit_refusing_file. show_picture_buffer becomes void. It clears the back buffer to black, finds BODY by its tag, and unpacks up to the image's end regardless of the stated length, ignoring overruns. Marking show_picture [[nodiscard]] keeps callers honest, so the fuzzer then has to discard its return value.

For screenshots, save_screenshot returns bool, failing when there is no free name, no pool block, or a create or write error. The file is written under a fixed temporary name and only renamed to the KLV name once it is whole. On any failure the temporary is deleted, so nothing partial remains. The F2 hotkey then sets a status message. The test should cap the file size and check that neither the KLV file nor the temporary exists and that the message is shown. A second, successful shot should write the file and leave no message.